When the app starts and looks for work a crash may have lost, it can queue again commits that the queue is already uploading, or has uploaded since the look began. The server then receives each of those commits twice. This happens for a branch whose head push was lost: the only sign that its commits are on their way is their own queued entry. Recovery should send each such commit to the server exactly once. It must still end with the branch's head on the server. This must hold whether the upload is in flight during the look or finishes while the look is still running.

The look for lost work decides what a song still owes the server by asking for the sync status. That status lists branch heads, not commits. Take a branch whose head push is gone from the queue, because a crash leaves the queue marked as possibly having lost work. None of the server's heads reach that branch's commits, so the look treats every one of them as unsent. The queue may already be posting those commits, or may have posted them between the moment the look read its inputs and the moment it queued its own work. In either case the look queues them again, and each commit is POSTed twice.

The supporting pieces are changing alongside this. There is a shared commitsServerLacks, which walks from tips and skips everything the server's heads reach. CommitSyncService::push now uses it instead of subtracting ancestor sets. There is also an unsentCommits helper on the queued file sync that reads the heads the server last gave the song. The ancestor-set difference push used before gives the same set, without a fixed order. The helper returns parents first, so a commit never goes ahead of its parent. These helpers narrow what is sent. The race itself, though, is about how the look works alongside the queue's own commit entry. I want a test that pins the outcome rather than the mechanism.

The test needs the failing case to be genuine. The song's current branch must stay level with the server, so the song's own sync sends nothing and cannot hide a double post. I put three commits on a separate branch and switch back to main before saving. I collect the commits the server lacks and assert there are three. I also queue no head push for that branch, so the commits' own entry is all that announces them.

There are two timings, and I run each as a road inside one test. For "sending", I hold the POST of the commits at the server and queue the commit push until one request is held. I then mark work lost and refresh the library, let the look finish, and release the held request. For "sent", the upload must complete while the look is in progress. The sync of all songs asks for the status first, then the look asks for its own. I hold the status request, release the first one, and hold the next. I check that the status count rose by two, so I know the look itself is waiting. While it waits, I queue the commit push and let it drain until every commit has one post and nothing is pending. Only then do I release the look. The two roads edit different tempos so their commits differ from one another.

Both roads must end settled. Every branch commit must have been posted exactly once, and the server's head for the branch must equal the local head. That last check matters as much as the no-duplicate one: with the head push lost, the look is what sends the head the store refused. A fix that simply skipped the branch would leave the head missing.

Probably the trickiest edge is the window between the look reading the status and queueing its work. The held status request is how I force the upload into exactly that window. The hold counts and request counts must be asserted before releasing; otherwise the test could pass without ever exercising the race.